When T is c10::Half, the scale-offset block decode in PairCodes works in fp32 lanes. It multiplies and adds the level table by the block's scale and offset there. This costs extra conversions. On CPUs with native binary16 arithmetic, the 32 decoded weights should instead come from binary16 arithmetic, with each operation rounded once as c10::Half's are. This makes decoding cheaper, and other types and CPUs should keep working as before.

Today, when kDecoded is set, the constructor of PairCodes does the decode on every even v. It calls pair_block_fields to get an f32x16 of fields and shuffles out the scale (lane 0) and offset (lane 1). It then computes levels.table[h] * scale + offset in fp32 for the two halves. That is fine for fp32 and bf16. For c10::Half on an AVX512-FP16 CPU, though, the whole 32-level affine can be one vector multiply and one add in binary16, followed by two widenings to fp32. The fp32 path pays eight more conversions, and it rounds differently from c10::Half arithmetic, which rounds after each operation. I am pulling the inline decode out into a decode_block helper so the constructor stays small. The static_assert on scale_offset scaling moves into that helper.

The helper dispatches on T being c10::Half and HalfLevelAffine<Isa>::kEnabled. In that case it passes levels.half_patterns and the raw fp16 fields from F::scale_fields(packed.w, packed.at, block). Otherwise it falls back to the existing fp32 path unchanged. The primary template is disabled, so only Avx512Fp16Isa takes the new route. I still need to confirm that levels carries half_patterns as a u16x32 and that F provides scale_fields for these formats. A test should check that, for Half blocks on an FP16 machine, each decoded weight equals the c10::Half result of q*d then +m for q = 0..31. The test should also check that the fp32 fallback output stays identical to before.